Every room message is re-encoded before it goes out to the other members, even when the sender's bytes are already laid out the way the codec writes them. Relays should be built from the sender's own bytes where that gives the same message, with a fallback to encoding otherwise. The fuzz harness should check that any relay copied from the bytes reads back as the encoded relay.

Today Room::handle decodes a message, checks it, folds -0.0, and then always calls encodeInto(relayedFrom(message, userId)) to build the relay. The room will now first try a relay copied from the incoming bytes, with the sender's id spliced in as JSON text (cached for the most recent sender only, since a room's messages mostly come from one or two people). It falls back to encoding when the copy is refused. The copy is only right if it decodes to exactly what relayedFrom gives. The unit cases mark the edges. Extra spaces, reordered or duplicate keys, a forged userId, escaped strings, -0.0, underflowing numbers, stroke_start and clear_canvas are all left to the encoder. Other spellings of the same numbers, such as 5E-1 or 1.0e0, may be copied because they read back the same.

The fuzz harness already checks that accepted messages re-encode and that history stays within budget. It needs the new invariant too. For each accepted line, when relayFromBytes returns true, the copied text must decode (decodeServerMessage) equal to relayedFrom(message, user), or the harness aborts. I pass the user quoted by hand, since the fuzz users are plain names. The header comment should say the same.